When the window is shown for the first time it makes its page view. A web view can change the kind of surface its window needs, and then the window system remakes the window and shows it again while the view is still being made. The window must still end up with exactly one page view that opens the first page once, and the page list must go on driving that same view. A duplicate or orphaned view would load pages twice or leave the list steering the wrong view.

The window makes its page view lazily, on first show. The existing test pins this: hiding and showing again does not reopen the page. But the guard against making a second view probably takes effect only after the factory returns. If the factory itself causes a hide and show, which a real web view can do by changing the window's surface, the show handling runs again partway through. It would then call the factory a second time. The result could be two views, two "open" calls, and a list wired to only one of them.

I plan to mark the view as being made before calling the factory, so a reentrant show sees that and does nothing. Deferring creation with a queued call would only move the problem, because the window can still be remade while that deferred creation runs. A plain reentrancy guard is the smallest change that holds whatever the window system does. The list's connection must also reach the single view once it exists.

The test wraps the fake factory. On its first call it hides and shows the window, then delegates. It asserts three things: the re-show happened, exactly one view was made, and exactly one child is a FakePageView. Because the fake has no meta-object of its own, the check uses dynamic_cast over findChildren with std::count_if, which needs <algorithm>. The log must hold a single "open http://time.test/". After that, choosing index 1 in the page list and emitting activated must yield exactly "set http://search.test/more/", which shows the list drives the one surviving view.